An exception thrown inside a meter worker's job today escapes the worker thread and probably ends the whole program. It should instead be reported to the operator in the same exception box the window uses for its handlers, and the worker should keep serving later jobs. Separately, the way replies are written into the readings store should be testable and fuzzable without a real serial port.

Right now `TTekCom::WorkLoop` runs the parameter loop directly between `waitForJob` and `endJob`. Nothing catches anything there, so an exception from `SendRequest`, the store or the text formatting leaves the thread body, which probably means `std::terminate`. The store writes are also tied to the workers. `readParameter` picks the slot inside the member, using the inherited `ParamNo` and `Value` and the static `isParameter`. `TMemCom` has a private `storeStatistic`. Neither can be reached from a test. I want the thread's edge in one place on `TComThread`: a `runJob` that is `noexcept`. It catches `std::exception` and shows `what()`, and any other exception is shown with an empty message. It also catches a failure of the box itself, because nothing more can be reported at that point. After that, `endJob` still runs and the loop waits for the next wake. I prefer this to try blocks scattered through each worker, because the `TMemCom` loop needs the same wrapping.

For the store, I am moving both writes into free functions that take the store, the asked parameter and the `ReplyFields`. They share one "good reply" rule: the reply came and its `ParamNo` is a reading number. A good live reply writes to the reply's own slot. Otherwise the asked slot shows "нет". A statistic writes to `minIndex(period, param) + which`. `isParameter` then has no users. Because the retry in `readParameter` no longer checks the number itself, `storeLiveReading` must re-check it. Tests should cover these cases: a throwing job shows the box and the next job still runs, a mismatched `ParamNo` lands in its own slot, an out-of-range number marks the asked slot, and each statistic lands at the right offset.